Trimming white space from a name gets slower the longer the name is, even when there is little or nothing to trim. Long names should cost no more than the white space actually trimmed, and the result must stay the same: leading and trailing Unicode white space removed, ill-formed bytes kept as content.

Today `trimmed` finds the start with `skipWhiteSpace` and then walks forward from there with `U8_NEXT` over every code point to the end. Each time it meets a non-white-space or ill-formed code point (c < 0), it moves `end` just past it. So every call decodes the whole name, which is wasted work when the tail is usually clean. I will scan backward from `length(text)` with `U8_PREV`, bounded below by `begin`. I step `end` back only while the previous code point is valid white space. I stop at the first non-white-space or ill-formed one, so it stays in the result as it does now. An all-white-space or empty input leaves `end` at `begin` if `skipWhiteSpace` returns the length there, which I should confirm.

`U8_PREV` does C-style casts, so I pass a `uint8_t` pointer and silence `-Wold-style-cast` locally. Separately, `iconForItem` counts characters only to compare against 79, and a name of at most 79 bytes cannot have more characters, so it can skip `characterCount` when `name.size()` is that short. Tests should cover trailing ASCII and multi-byte white space, a trailing ill-formed byte, all-white-space and empty input, and a long name with no white space.